When I type a word into the query, it drops off the stop-word list, but it keeps its stop mark in the dictionary. The drop is also not recorded on the step, so Undo cannot bring it back. I want a typed word to stop being a stop word everywhere, and I want that undoable, so typing a query never silently and permanently changes my stop words.

In wordsToIndex2, the first loop runs over every token of each sentence, clears kLeftOut, looks up the token's text and calls std::erase(StopWords, text). That is the whole of it. The dictionary words for that text keep their stop mark, and no change is written to the current step. It also runs for every token, including quote marks and phrase ids. The header now declares TakeOffStopWords. Per its comment, it clears the stop mark on every dictionary word of the text, collects their identifiers, takes the text off the list and calls RecordStopWordTakenOff, which writes a kind-9 change with weight -1. That lets Undo restore the word and Redo remove it again.

I'll call it only for real dictionary ids, meaning WordId >= 0 and below kPhraseBase. A negative id or a phrase id has nothing to unmark and should record nothing. A single unordered_set<int32_t>, named typed, collects the unmarked identifiers across the whole loop. It probably serves later steps and keeps a word typed twice from being treated as new the second time.

Tests should check that a typed stop word loses its list entry and its dictionary mark. They should also check that Undo restores both, that Redo removes them again, and that a word the same step turned into a stop word leaves no change behind.